The picture test corpus splits its matching movie files into interleaved parts with its own hand-written loop. Other corpus-driven tests need the same sampling. I want the picture tests to use one shared way of taking every Nth file from an offset, so all tests split the corpus the same way.

PictureMovies gathers every corpus file tagged with one of the bitmap or JPEG tags. When CorpusSampleStride() is 1 it keeps them all. Otherwise it keeps every third file, starting at part modulo 3, using an inline size_t loop that pushes into a fresh vector. That loop is generic, so I will hand the job to the shared EveryNthFile helper, passing all, the stride and part % stride. Before relying on it I still need to check that its signature takes an int stride and offset, and that it starts at the offset and steps by the stride. If so, the result is unchanged.

The stride becomes an int to match. One subtle point is the offset. The old code cast part to size_t before taking the modulo. Now part % stride is computed on a plain int, so a negative part would give a negative offset. Parts are probably always non-negative, but I'll confirm how callers choose them.

A test should pin two things. With stride 1, the full list comes back in order. With stride 3, parts 0, 1 and 2 together cover every file exactly once.